In the printed contact book, the value column starts at a fixed distance from the labels. In a font whose labels are wider than usual, such as a system fallback for "MS Sans Serif", long labels run into their values. The values should begin to the right of the longest label, whatever font is actually used.

This file is the test's recording canvas. The page canvas interface is gaining a pure virtual textWidth, so the recording canvas has to implement it or the tests won't compile. The book layout will use textWidth to measure every personal and business label in the contact face, upright and slanted, and place the value column at the wider of 17.46 mm or the widest label plus a gap. The recording canvas has no real font metrics. I'll give it a simple model instead: each character is a set share of the current fontHeight, with 0.4 as the default so existing tests probably keep the fixed column.

A setter, setCharWidth, lets a test widen characters. The new test sets 0.7 and checks two things. The "Kent" value must stand right of "State/Prov. : " plus that label's width, measured in the 8-point face. The phone value must share the same x.